In the main ledger window, large totals (eleven digits and more) do not fit their columns in the totals row. They show an overflow mark instead of the number, and the totals row's row-number column can fall out of line with the list's once row numbers pass four digits. Totals should always show whole, including after an edit makes one bigger, and each should stay lined up under its column in the list above.

Today copyTotals copies each summed cell of spList's first row into spTotal through kSumPairs and totalColumnFor. spList_Change does the same for a single column when row 1 changes. Neither ever touches a column width. A grid cell too narrow for a number now shows an overflow mark rather than part of the number, so a wide total ends up unreadable. Widening only spTotal would move each total out from under its list column, so I widen both grids' column c to spTotal->MaxTextCellWidth(c, 1). I only do this when that width is larger than the list column. Columns never shrink, so a user's wider setting is kept.

The row-number column 0 is a different case. Its width in the list follows the row count, so I copy spList->ShownColWidth(0) into spTotal whenever the two differ. I call this fitting step from copyTotals and also from the row-1 path of spList_Change, so a total that grows widens its column again. The test should load enough rows to give eleven-digit totals. It should check that the totals and row numbers are drawn unclipped, then raise one expense and recheck. It should also check that every visible column width and the shown width of column 0 match between the two grids.